Saving a file whose name is close to the file system's 255-byte limit fails today, because the temporary file written beside it needs a longer name than the target's. Saves should work for every name the file system accepts, UTF-8 names included. The temporary name should stay recognisable as the target's and name its writer's process. Also, a writer killed mid-save leaves its temporary file behind for good. The next save of the same target should clear such leftovers once their writer is gone. It must never touch a live writer's file, another target's, or one it cannot attribute.

The temporary file sits next to the target under a name built from it: a leading dot, the target's name, the writer's pid, a random part, and ".tmp". The tests read it as "." + name + "." + pid + ".abcdefgh.tmp". That suffix alone is about twenty bytes, so a target of 241 bytes or more probably gives a temporary name past 255 bytes. The save fails before it writes anything, even though the target itself would be a perfectly valid name.

When the name does not fit, I will keep only part of it. I do not want a plain cut, because two names that share their first 240 bytes would then collide. The two long names "n"×240 followed by "x.xlsx" or "y.xlsx" must still get different stems. So the kept part is at most a prefix of the original, with something derived from the whole name appended. I promise at least the first 200 bytes, which is enough for a person to recognise the file. The cut must not land inside a UTF-8 character. "罐"×85 is exactly 255 bytes and checks this, because a cut at 200 bytes there falls in a three-byte sequence unless it backs up.

For leftovers, the next save of a target scans its directory for names of exactly this form for this target. It reads the pid from each and removes the file only if that process no longer exists. Matching has to be exact rather than by prefix. ".Config.ini.bak.PID.abcdefgh.tmp" is the leftover of "Config.ini.bak", not of "Config.ini", even though it starts the same way. A name with no pid is left alone because no writer can be checked. So is one whose random part is uppercase, because this program never makes such a name. For a long target, the scan must rebuild the same shortened stem the writer used; otherwise that writer's leftovers would never be found. I check liveness by asking the system about the pid. A recycled pid only makes the check keep a file it could have removed, and that is the direction I can accept.

The liveness test needs care in the test itself. A killed child stays a zombie until it is reaped, and it probably still counts as existing. So the test kills the child with SIGKILL and calls waitpid before the second save; that is why it needs sys/wait.h and unistd.h. The child opens an AtomicFile and writes 100000 bytes. It sends its temporary path through a pipe and then waits forever in pause(). This gives the parent a real live writer to save around.

The first test goes through names from 1 to 255 bytes. For each it checks several things. The temporary name is at most 255 bytes and starts with "." plus up to the first 200 bytes of the name. It contains getpid(), and it is unique for the two nearly identical long names. Each save must then read back its content. When all the saves are done, the directory must hold exactly one entry per name, with no temporary file left. The second test runs with "Config.ini" and a 250-byte name. With the writer alive, a save must leave its file in place. Once the writer is dead and reaped, a save must remove the file, and the three decoy files must all remain. Decoys longer than 255 bytes cannot exist, so they are skipped.

Beyond these tests, I still need to look at how the cleanup reports a removal that fails. A leftover it cannot delete should probably not make the save itself fail.